Opening an index snapshot always runs an fstat on the directory just to record its device and inode. Most snapshots never need that identity. It is only asked for on directories that produced hits or that went away, so for nearly every snapshot the stat is wasted. Opening a snapshot should cost only the open itself. Identity and IsCurrent must still report the same results as before.

Right now the TIndexSnapshot constructor opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, retries on EINTR, and then calls fstat. If fstat fails it closes fd_ and throws EInOutError, which means every snapshot pays for a stat. Identity() only returns the stored pair, and IsCurrent compares it with a fresh stat of path_. I want to leave the constructor with only the open, and compute the pair the first time someone asks for it. identity_ becomes a mutable optional. I fill it under the existing mutex_, because Identity() is const and may be called from more than one thread. I could compute it in IsCurrent alone, but Identity() is public, and both callers need the same cached value.

One behaviour changes. An fstat failure can no longer throw from the constructor, and reporting an error from a const getter would be awkward. I cache (0, 0) instead. On an open descriptor fstat should hardly ever fail. Still, I need to check that callers comparing identities do not mistake (0, 0) for a real directory. The header needs `<optional>` and the member declared mutable. A test should pin down that Identity() matches stat's dev and inode for the path, that it stays stable across calls, and that IsCurrent becomes false after the directory is replaced.